The FakeCursorLoader test double has formatting that drifts from the project's usual style. Destroy spreads a one-statement body over three lines, and the trailing comment on the shown vector no longer lines up with its neighbour. The style should match so the formatter reports a clean tree.

Right now FakeCursorLoader::Destroy holds a single statement, live_.erase(cursor), but it is written as a three-line body. Show, just below it, is a one-liner. The trailing comment on the shown member is also padded further than the one on fileLoads above it, so the two comments do not line up. This looks like what the formatter produces for short bodies and aligned trailing comments, so I am only bringing the file in line with it. I am not changing behaviour: Destroy still erases the handle from live_, and Show still records into shown.

Other test files in the same batch are only getting test cases moved around, with the bodies kept as they are. So nothing else depends on this. No new test is needed either. The existing check that cursors.Live() is zero after a skin load that throws already covers Destroy, and it should keep passing unchanged.